The monitor table cases each run twice over real pseudo-terminals, natively and under Wine, which is slow and sensitive to a loaded machine. Every row should instead run on the virtual clock, as the other program tables now do, and the file must still build once the retry wrapper for real-time tests goes away.

Today this file declares a ProgramMonitor parameterized fixture with Native and Wine tests, instantiated over monitor_cases. The shared header now has PROGRAM_TABLE. Under OFWU_VIRTUAL_TIME it gives each row one Virtual test. Otherwise it only takes the table function's address, so the function is not reported as unused. PROGRAM_TABLE_REAL is the other option: it also runs named rows natively and under Wine. The batch and update tables use it for a few rows, but I have no monitor row that needs real terminals, so the plain form fits, as it does for the entry table. That drops the Native and Wine runs of these rows.

The header also loses E2E_TEST and e2e_try. ProgramMonitorWatch therefore has to become a plain TEST, and it no longer gets retried when the machine holds it up. Its comment still promises "again when the machine held it up", so that wording needs a look. I also need to check whether the test should sit inside #ifndef OFWU_VIRTUAL_TIME, as the entry file's native-only tests do.

To verify, the virtual build should list a Virtual test for every monitor row. The real build should compile cleanly and have no ProgramMonitor suite.